Overflow clamping for money amounts is done differently in each place: the cash-change code has its own helper, profitability has another, and report sums just wrap. Extreme amounts should saturate at the 64-bit limits in the same way everywhere, change calculation included, without each file rolling its own.

Today CashChange::missing and change call a private saturatedDifference. It uses __builtin_sub_overflow and on overflow returns max when b is negative, otherwise min. The result then goes through std::max with 0, so neither figure is ever negative. The profitability code keeps its own __int128 saturate, and the reports code adds without any clamping. I want one shared numeric header, core/numeric/wide_math.h, that provides saturatedSub, saturatedAdd, clampToInt64 and the Wide type. Every caller then uses the same routine. I am not copying the helper into each file, because the copies would drift apart.

For this file, the local anonymous namespace goes away and a using-declaration pulls in internal::saturatedSub. The comment moves along with it. I still need to check that the shared saturatedSub clamps the same way the old helper did. That matters most for a received amount of INT64_MIN against a positive due. A test should pin missing() and change() at both extremes, with due and received near the qint64 min and max. It should also check that both return 0 when nothing has been received.